Two places build the user-facing "Could not ACTION PATH: Reason." message for file failures, and each has its own copy of the tidying of the system's reason. They should share one implementation so the wording and clean-up cannot drift apart between the write path and the snapshot code.

Today `throwWriteError` and `throwFileError` each normalise the system's reason the same way. They trim it and fall back to "Unknown error" if it is empty. They capitalise the first character and append a full stop unless one is already there. Then they format it with `QDir::toNativeSeparators(path)`. The only difference is that the write helper hard-codes the verb "write" and the other one takes the verb as an argument. I want one static on `PlatformError` that takes action, path and reason and returns the error, and both helpers will throw what it returns.

Returning the error instead of throwing it keeps `[[noreturn]]` and the throw at the call sites, where readers expect them. The reason parameter is taken by value because the function changes it. The two helpers can then take it by const reference. Indexing `reason[0]` is only safe because the empty case is replaced first, so that order has to stay. A test should cover several reasons: one with surrounding whitespace, an empty one, one in lowercase, and one that already ends in a full stop. It should also check that the path comes out with native separators.